Link detection slows down badly on hostile or odd text. When an address is followed by a long run of closing parentheses or brackets, trimming the trailing punctuation takes time that grows with the square of the run's length, so one pasted line can stall the view. Which characters are trimmed must stay exactly as it is. The cost should grow only linearly with the address length.

Today trimmedEnd walks back from the end one character at a time. Whenever the last character is ')' or ']', it rebuilds the address view and counts that kind's opening and closing characters across the whole address to see whether the closer is unbalanced. For a run of n closers that is n full scans, which is quadratic. I will count once before the loop and keep, for each bracket kind, how many more closers there are than openers. Each trimmed closer lowers its surplus by one. That gives the same answer the recount did, because removing a ')' changes only the ')' count, and removing '.', ',', '*' and the like changes neither count. A surplus of zero or less, as when an address has more '(' than ')', means the closer is balanced and stays, as it does now. The sentence punctuation set becomes a lookup in a short string literal in place of the switch. The behaviour is the same.

A test should keep a balanced address such as one ending in "_(foo)" whole. It should trim an extra ")." after a balanced pair. It should also run an address followed by a very long run of ')' and check that the result matches and the call returns quickly.